A request today carries two fields for the X-Reef-Csrf header: the token string and a separate flag saying whether the header was sent at all. They can disagree, and each caller must know to check both. The request should state header-absent versus header-present-but-empty in a single field, while the lists answer and the write check behave as before.

At the moment WebRequest holds csrfHeader as a plain string plus csrfHeaderSent. The server code fills the string through headerValue and sets the flag from its own MHD_lookup_connection_value call. WebSite::lists looks only at the flag to choose whether the token goes into the body. writeEntry looks only at the string when it calls sessions_.csrfMatches. Since "sent" and "value" are stored apart, nothing stops them from getting out of step. I'll merge them into one std::optional<std::string>: it holds no value when the header is missing, and an empty string when the header is present but empty.

lists then puts the body token in when the optional holds no value. That keeps the old behaviour, where an empty header still counted as sent. writeEntry passes value_or(""), so a missing header is compared as an empty token, the same as before. The struct comment needs rewriting, and the server should look up the header only once. Tests should check three cases: no header, where lists still puts the token in the body; an empty header, where the shared body is sent unchanged; and a write with no header, which still gets the 403.